In the charts drawn through gnuplot, a program's colour and marker are not tied to the program. They depend on where its block falls in the data file, so the same program can look different from one panel or setting to the next. It can also differ from the colour it has in the other chart outputs, where each program already keeps one look. I want every program drawn in one fixed colour and marker everywhere. The in-order floor and the packed-over-padded ratio should take the look of the program they come from, so charts can be read side by side.

Today `chart_data` writes the data file that gnuplot reads with `chart_script()`. It writes one block per program and setting with the columns "threads speed-up ns/elem min-ns/elem max-ns/elem". Then comes one in-order floor block per setting with "threads speed-up", and one packed/padded block per setting with "threads ratio low high". No row says which program it belongs to. So the script can only pick a style from a block's position. That position shifts whenever a program has no rows for a setting, because such blocks are skipped. The other chart writer already gives each series its program's place in the catalog, so that "a program keeps its colour and marker". The gnuplot path is the one output that does not.

My plan is to add one more column to every row: the gnuplot linetype, taken as the program's index in `kPrograms` plus one. Linetypes start at 1, and pointer subtraction from `kPrograms` gives a `ptrdiff_t`, so `%td` is the right format. A floor row carries the linetype of `program_with(program_role::reduction)`, since the in-order floor is the reduction's baseline. A ratio row carries the linetype of `packed->c.program`. The placeholder row for an empty block has to grow by one field too, or the column count would break. It gets linetype 1 so the script still finds a number there. NaN in the data columns keeps it from being drawn anyway.

A linetype number only helps if the linetypes mean the same thing here as elsewhere. So before the script runs, I pass gnuplot an `-e` command built from the shared palette header, sized with `std::size(kPrograms)`. Putting `-e` ahead of `-c` makes those definitions run first. I prefer this to hard-coding colours inside `chart_script()`: the palette then lives in one place for both outputs. I also prefer carrying the index in the data over having the script guess from the title, since titles are cleaned for quotes and could in principle collide.

`chart_script()` must change with this. It has to read the last column as the linetype, through `lc variable` or `lt` taken from the column, rather than cycling by block index. I still need to look at how it plots the floor and ratio blocks. The floor should probably be dashed with open markers in the reduction's colour, matching how the other writer treats floors and references. Unless it says "no changes" for data columns, the script also must not reset linetypes after the `-e` definitions. I should check that nothing else reads this data file and counts its columns. The comment above `drawn` describes the format, and I will update it to list the new column and say where each block's linetype comes from.

There are a few edge cases. If `packed->c.program` or `program_with` ever pointed outside `kPrograms`, the index would be nonsense, so I will check that both always point into the catalog. The empty-block row is the one place a linetype is not tied to a program. That is fine only because nothing from it is drawn.

A test should parse a generated data file and check four things. Every row has one more field than before. A program block's last field equals that program's catalog position plus one, and it is the same across settings. Floor rows carry the reduction's number, and ratio rows carry the packed-slots program's number. It should also check that the gnuplot command line puts the `-e` argument before `-c`.